Several platform and service files each carry their own hand-rolled Windows path splitting: last-component, parent folder, extension, long-prefix stripping and root parsing. The copies differ slightly in their edge cases. Path handling should go through one shared, consistent implementation so these functions agree on what a file name, folder or extension is.

In this file, LastComponentOf finds the last backslash or forward slash and returns everything after it, or the whole string if there is none. ShellExecute uses it to take the base name of the trimmed program, lowercases it, and compares it against "explorer.exe" and "explorer" to decide whether to open the file manager. Other files have similar private helpers: ParentOf, HasExtension, IsShellLinkName, WithoutLongPrefix and IsLexicallyUnder. Each is written slightly differently. For example, IsShellLinkName checks for ':' after the dot, while HasExtension does not.

Since a shared WindowsPath helper is being adopted across those files, I am dropping the local LastComponentOf and calling WindowsPath(name).FileName() instead. That keeps every caller on one definition of a file name, rather than patching each copy. One edge case needs a look: whether FileName treats a drive prefix such as "C:explorer.exe" differently from the old separator-only split. The old code would return the whole string there. A test should pin down that "explorer", "EXPLORER.EXE", "C:\Windows\explorer.exe" and "C:/Windows/explorer.exe" still route to OpenInFileManager, and that quoted or blank-padded names behave as before.